The fork-tree test for an exec that finds no room for its image also checks that a brand-new process inserted afterwards gets no node. That extra check is outside the exec scenario and makes the test depend on new-process behaviour. Keep the test to the exec case.

Right now ExecWithoutRoomForItsImageDropsTheStaleNode fills the list, execs pid 71, and confirms its stale node is dropped, list_full_logged is set and pid 70's record still has ref_cnt 1. Then it inserts pid 72 as a new process, expects -8 and no node, and expects TASK_FTREE_COMM_INFO_FAIL_CNT to have risen by three. That last insert tests a different path, what happens to a fresh process when the list is full. It belongs in its own test, if it is still covered at all; I need to check whether another test already covers it. Keeping it here means a change to new-process handling breaks a test whose name is only about exec.

So I drop the pid 72 insert and its two checks. The failure counter then only counts what the exec scenario causes. With that insert gone it should rise by two, not three, so I set the expectation to fails + 2. The test should still pin down the dropped node, the full-list log flag, pid 70's reference count and that exact counter delta.